XML writing across the model goes through Qt's DOM classes directly, and this file's property helpers for string, int, double and bool values are written against QDomDocument and QDomElement. The project is moving all XML output onto its own document and element types. These helpers need to take part in that move, so every writer speaks one XML type and can be called by code that already uses the new types.

Today appendProp builds an element named by the tag, sets the xmlName attribute to the key and appends a text node, all on a QDomDocument and QDomElement. writeStringProp, writeIntProp, writeDoubleProp and writeBoolProp format their value with QString::number, doublePropText or boolToText and pass it to appendProp. Other writers such as Vertex::writeXml, LoadCase::appendText and the settings key writers are changing to XmlDocument and XmlElement. Once they do, a caller holding an XmlElement can no longer pass it to these helpers.

I'll keep every signature and body as it is and only swap the parameter and local types. This works only if XmlDocument offers createElement and createTextNode and XmlElement offers setAttribute and appendChild with the same meaning; I still need to check that in the new type's header. I'm not adding adapters back to QDom, because mixing the two would undo the point of the move. The Face expectations in the envelope test now list Id, Name, Color instead of alphabetical order, so the new types probably keep attributes in the order they are set. Tests for these helpers should pin the element tag, the xmlName attribute and the formatted text, for example a double at six significant digits.